When a subject is deleted from the subjects manager, the confirmation question should quote the subject's name exactly as the user typed it. A name with markup-like text such as "<b>Край</b>" must not be taken as formatting by the message box. Otherwise the question shows a bold "Край" and hides the real name, so the user confirms a deletion without seeing what they are deleting. This case needs a test against a real message box.

The existing deletion tests go through the harness's own message presenter, so they only check the question string. They never check how a real QMessageBox shows it. A QMessageBox left at Qt::AutoText probably treats a string with tags as rich text, so "<b>Край</b>" would be drawn as markup and not quoted. The string-level tests cannot see this. The test has to install a WidgetMessagePresenter through SetMessageBoxPresenter and inspect the live box. Where the plain-text format gets set, whether in the presenter or at the call site, still needs a look. The test pins the behaviour either way.

I seed sSub with ID 1000 named '<b>Край</b>' and select its row in the grid. A zero-delay QTimer grabs QApplication::activeModalWidget() as a QMessageBox and records its text() and textFormat(). It then clicks No. After scheduling it, the test triggers aDelSubject. It checks three things: the text is exactly "Удалить субъект \"<b>Край</b>\"?", the format is Qt::PlainText, and the row is still in sSub because the answer was No. If no box appears, the lambda returns early and the empty text fails the comparison. I restore h.messages as the presenter before any QCOMPARE. A failing comparison returns early, and without the restore the global would keep pointing at the stack-local presenter for later tests.